The JSON serialization code for the health record no longer matches the project's formatting style. One line runs past the usual width, and another wraps in a way the formatter would not choose. The file should be brought back in line, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

Today, toJson writes the whole clockSkewSeconds assignment on one long line: a ternary that emits a signed number when record.clockSkew holds a value and null when it does not. In fromJson, the boolean test for "registered" is split after the second && and aligned under the right-hand side. Both are style problems, not logic problems. Several other files carry similar drift, such as trailing comment alignment in the Record struct and long wrapped calls in the service code. So this is probably a formatter pass rather than hand-edited one-offs.

I will break each statement right after the assignment operator and leave the expression itself alone. That means the ternary's casts and the three-part && chain stay exactly as they are. Nothing about the keys, the types, or the null handling changes. A round-trip test of toJson and fromJson, with clockSkew both set and unset, should still pass unchanged. The formatter check should report this file as clean.